Users who write decimals with a comma, as is common in many locales, cannot enter a price, motor size or incentive such as "12,5" in the wizard's numeric fields. The comma is simply dropped, so the value silently becomes 125. Fields with decimals should take a comma as their decimal point, whether it is typed or pasted. A field should hold at most one decimal mark. Whole-number fields should still ignore the comma, so a thousands separator like 12,500 reads as 12500.

Today the key filter knows nothing about which field it guards: it takes a single character and lets through backspace, "-", "." and the digits. The line edit uses it twice. In keyPressEvent it swallows any one-character key it rejects. In KeyLockValidator::validate it refuses any text holding a rejected character or a backspace. So a comma never reaches a field, and the number shifts by a decimal place without any sign. Whether a comma means a decimal point depends on the field's parameter: it has decimals, or it is a whole number where a comma is more likely a thousands separator. So the filter has to take the field number. It also has to return the character the field takes rather than a yes/no, so that a comma can come back as ".".

Mapping only in keyPressEvent would leave pasted and inserted text unconverted. So the validator should run the same per-field filter over the whole text: fixup-free, rewriting the input in place, refusing a second point, and treating a raw backspace character in text as invalid. The validator then needs the field number, and BoundEdit passes its `n` at construction. In keyPressEvent a comma in a decimal field must not be dropped; it goes on to the validator, which converts it. An unbound field has no decimals, so a comma is dropped there. Tests should pin down a comma per field kind, the one-point rule for mixed marks, the thousands case, and insertion into the edit.